Pages, exports and file copies we write hold people's personal data, but they get whatever permissions the user's umask allows, so other accounts on the machine can often read them. The same goes for the fallback temporary folder used when the shared one can't be used. Whatever folder they land in, these files and that folder should be readable only by their owner.

Today the files that LineWriter produces and the ones modSafeFile::CopyFile makes probably just take the process defaults, so group and others usually get read access. A copy may also bring over looser bits from its source. The fallback folder that TempFolder creates when the shared temp folder isn't usable is probably made the same way, so it ends up more open than the shared one would have been. I don't want to depend on the umask, because it differs between users and systems. Instead I'll set the permissions explicitly where each file or folder is created. If LineWriter writes to a temporary file and then renames it on Finish, the final file is the one that has to end up private, and the copy path has to do the same.

The tests should pin down the actual bits. For the fallback folder, nothing for group or others, masked with 0x0077. For a finished page and its copy, masking with 0x7077 has to leave exactly ReadOwner|WriteOwner: no owner-execute and nothing for group or others. The per-user bits stay out of the mask because they mirror the owner bits for the current user. I'll write into a QTemporaryDir so the test checks the files themselves, not some special location.